Saving a sound package that was made elsewhere loses CV values at numbers our CV table does not define. They are written out as 0 instead of the values the package held, so a round trip changes the decoder's CVs. Separately, converting a 16-bit sample to 8-bit can leave loop or event positions beyond the sample's end. Both should come back valid, and unchanged where possible.

The package writer fills the 1024-entry CV bytes from p.CVC.Wert(n). At a number the table lacks, that yields nothing useful, so foreign values are lost. The other side now keeps what the package held, in the base set, the loco sets and the CV list, and Package_CV_Wert(n) resolves it. The table's value comes first, then the current loco set, the base set, the list, and finally 0. I switch this writer to Package_CV_Wert so it uses the same rule as Get_Epromdata. I prefer that to patching CVC, which should stay the table's view. A test should save twice and check that the list keeps each case's value, including 1024 and a loco-set winner.

In the 8-bit conversion, len becomes the converted count, but loop0/loop1 and ev0/ev1 keep their old values. Halving an odd length, or taking a cue from a file, can put them past the end. I clamp them with Keep_Loop_In_Sample and Keep_In_Sample, so the loop end never precedes its start and an empty sample gives 0.